Any code that hands out new entry IDs, such as inserting a fresh record or running an import, now has to wrap the call in a settings-loading callback. That happens in the GUI, the CLI and tests alike. Callers should instead take entry IDs straight from the open document, so that adding a record is one plain call.

Today this recovery test opens the list and builds VadodedizGridRows. It then calls WithEntryIds(document.Settings(), ...) so that an EntryIdCounter is loaded from the settings, used by VadodedizInsertFreshRecordSub, and probably written back when the lambda returns. Every caller repeats this ceremony: MainForm, the undo-step test and the import runners. The need comes from VadodedizInsertFreshRecordSub taking a mutable counter reference. I am changing its parameter to an EntryIdIssuer passed by value, and the document supplies one through EntryIds(). The counter's state then belongs to the document rather than to a scoped copy.

In this file the test now passes document.EntryIds() directly and still expects 0. The entry_ids.h include goes, because nothing here uses it anymore. The test still has to pin down the important part: the fresh record's entry ID must reach the encoded parts, so that expected matches what the recovery file restores after the kill. The write-back that the callback probably did must now happen through the issuer, or restore would diverge.